Some screens print their captions differently from the page print. They start every line at a different left offset, and they decide when to wrap by measuring the next caption together with its leading spaces. Today the shared caption printing always uses the page-print layout, so those screens can't reproduce their own output. The shared printing should support these per-screen differences while the page print stays as it is.

Today imprimer_legendes takes only the printer, the captions and the font. Per its comment, it prints with the font's family and size and wraps 4000 twips before the printable width. A caption with punctuation or an apostrophe never starts a line. imprimer_legendes_ecran wraps this for screens, taking a font chooser and a printer provider. Every line probably starts at a fixed left position, and the wrap test probably ignores the next caption's leading spaces. Some screens differ on exactly these two points.

Rather than adding more loose parameters or copying the routine per screen, I'm bundling the differences into a small struct, variante_impression. It has gauche, where lines start in twips (default 1), and suivante_entiere, which makes the wrap test measure the next caption with its leading spaces (default false). Both functions take it as a trailing defaulted argument, so existing callers keep the page-print behaviour. The implementation has to use both fields, and the screens that differ have to pass their variant. Tests should check that a default call behaves exactly as before, that a custom gauche moves where lines start, and that leading spaces can force a wrap only when suivante_entiere is true.